Returns and the waiter cash-up can be used by anyone logged in at the till, even staff without the Refunds or CashUp right in their personnel record. Each should be refused like Edit Bill, with the refusal logged. Otherwise goods can be given back, and a waiter's takings seen, by staff who lack the right.

Today `Sales::holdsVoidRight` runs a hard-coded "SELECT VoidInvoice FROM Personel WHERE Name=:name" for `utils->user`. It shows the DB error and returns false if the query fails. Returns and the waiter cash-up need the same check against the Refunds and CashUp columns. Copying the function per column would repeat the query and the error handling. So I'll add a general `holdsRight(right, caption)` that takes the column name, and have `holdsVoidRight` call it with "VoidInvoice". A column name can't be a bound placeholder, so it has to go into the statement text. I'll only accept names from a fixed list of VoidInvoice, Refunds and CashUp, and return false for anything else before any query runs.

The callers still need a look. Probably `editReturns` and `waiterCashUp` in the table window should call this. They should warn "You do not have the right to do this" under their own caption and log "REFUSED: NO RIGHT" the way Edit Bill does. A test should set Refunds and CashUp to 'N' while the void right is granted. It should check that both are refused and that both log rows are written. It should then check that, with Refunds='Y', Returns goes on to ask for the invoice.